Scripts that run `check --json` on a project get no JSON on standard output when the project cannot be opened or read. There is only a line on the error stream, so every caller has to special-case it. In that case the command should still print one document: outcome "error", the reason in an error field, an empty problem list and no record count, with the exit code unchanged. The JSON "code" field should also come from the error itself, not from whatever precedes the first line break of its text. Failures in `build` and `check` should get exit codes that match their kind, not a blanket failure code.

Today the command-line layer handles errors as plain strings. `cmdBuild` and `cmdCheck` print `kNothingToBuild` or `errors.constFirst().message` and return `Exit::Failed` by hand. `printCheckJson` builds each `Problem` from rows and a message, then makes the JSON "code" by cutting the message at the first "\r\n". `main` catches `FileError` for `Exit::File` and any other `KorvexError` for `Exit::Failed`. Since `openProjectAsShown` throws before `--json` is ever looked at, a project that cannot be read produces nothing on stdout.

The errors the builder and readers produce are now structured `Error` values with a message kind, file, detail and cause. So this file should stop flattening them early. I'll make `kNothingToBuild` an `Error` carrying `ErrorMessage::NothingToBuild`. Most places that printed and returned now go through one `exitWith`, which prints the text and picks the code. `main` collapses to a single `KorvexError` catch that does the same with `e.error()`. In `check` without `--all`, the exit code comes from `exitCodeOf(error)` rather than always `Exit::Failed`. That is the behavioural change I want.

For the JSON, a `Problem` should carry the `Error` itself, via a `problemOf` helper. Then "code" is `problem.error.codeText()`, not a substring of the text. For the unreadable project, I wrap only the open in a try block. When `--json` is set, I print a document with the project as given, outcome "error", a null "records", an empty "problems" array and "error" set to `e.message()`. Then I rethrow, so `main` still writes the message to stderr and chooses the exit code. That keeps exit codes identical to the text mode, as the help text already promises.

Converting every return path to an error-returning style would ripple through the builder. Rethrowing to `main` keeps one place that maps kinds to codes.

`cmdBuild` also holds code for writing the data file: `ownFileOfSet`, which refuses to overwrite one of the project's own files by path or inode; `writeNative`, for output names that are not UTF-8; and `isStandardOutput`. This is file-level machinery, not command logic, and it throws string-built `FileError`s. I'll move it behind a shared output-file writer. `ProjectFile` should supply the list of the project's own files, including the journal and the lock. The writer gets the native path, the shown name, the bytes and that list, so the refusal and the two write routes live in one place. I need to check that the refusal still ends with the file exit code and that nothing is written. Before, it returned `Exit::File` directly; now that depends on the kind of error the writer throws. The stdout case keeps its shape, but its `FileError` becomes `ErrorMessage::CannotWriteStandardOutput` with the Qt error string as detail.

Other users of these types must follow: test doubles overriding `showError` should take an `Error`, and any code printing `errors.first().message` should use `text()`.

Tests should pin down several things. `check --json` on a missing or damaged project prints a parseable document with outcome "error", a null records value and the error text, and exits with the same code as without `--json`. The "code" field matches the error's code text. A build whose output path names the project file, its journal, its lock, or a hard link to one of them is refused with nothing written. `-` and `/dev/stdout` still send the data to stdout, with "Build succeeded" on stderr.